The SQL editor's virtual-mode replace is going to ask the user about each occurrence through the message-dialog box, and its tests need to answer that box. They also need to click with modifier keys held. Today the helpers that wait for a dialog to appear and click one of its buttons by caption exist only inside the message-dialog tests, so no other test can use them. The shared mouse helper also always sends plain clicks. The dialog-driving helpers should be usable from any control test, and the mouse helper should optionally carry keyboard modifiers, without breaking existing callers.

The shared control test support header gives tests small helpers for pixel bounds, enter and leave events, and SendMouse, which builds a QMouseEvent with Qt::NoModifier hard-coded. Two helpers sit in an anonymous namespace of the message-dialog test. WhenDialogShows polls every 5 ms from a QTimer::singleShot parented to Area, picks the last visible TfMsgDialog child that is neither Closing() nor HaveResult, and hands it to a callback. ClickButtonCaptioned finds a visible TNewButton with the given text and clicks it, or calls ADD_FAILURE. The new SQL editor replace tests run a prompted replace that opens a modal box over the editor's parent window. They need exactly this machinery: schedule an answer before the modal loop starts, then click Yes, No, All or Cancel.

Copying the helpers into the SQL editor test would duplicate subtle polling logic. I'd rather move them as they are into the shared header as inline functions and delete the originals. The header then includes msg_dialog.h, new_button.h, QTimer and gtest/gtest.h, the last for ADD_FAILURE. That pulls gtest into a header, which is fine because only tests include it. The message-dialog test probably picks the helpers up through its existing include of the support header, but I still need to check that it includes it. The functions now live at global scope, while the old ones sat in an anonymous namespace inside msg_dialog_test. Name lookup from that namespace should still find them, provided nothing else in the tests declares the same names.

For SendMouse I add a trailing Qt::KeyboardModifiers parameter defaulting to Qt::NoModifier and pass it into the event. Existing callers keep their behaviour, and new tests can send shift- or ctrl-clicks.

On edge cases, WhenDialogShows keeps rescheduling itself until a qualifying dialog appears. The HaveResult and Closing filters stop a chain of prompts from answering a dialog that is already closing twice. Tests should confirm the message-dialog suite still passes unchanged after the move. The SQL editor replace tests should use these helpers to answer each prompt and check the found, asked and refused counts.